When the Gauss back-substitution story is narrated, a line can come out twice. For example, an equation just written as "x = 1/2" is then restated as a separate "x = 1/2" line. The narration should say each line only once. The gauss test should catch any repetition, so the story stays readable for students.

Right now the Lettore's back-substitution narration pushes each Ricavo block straight onto the story. Inside Ricavo, it writes the simplified equation and then appends Uguale(incognita, valore) as a new line. When the simplified form already reads "x = 1/2", the same sentence appears twice. Blocks can also repeat as a whole. My plan is to route each block through Dici, which probably skips something already said, instead of push_back. I'll also have AggiungiValore fold the value into the last line, so it reads "x = 1/2 = 0,5". That is better than dropping the Uguale line entirely, because the decimal value still carries information when the fraction isn't whole.

The test needs to pin down the fix. In ProvaMetodi::gauss I'll keep the Gauss(registro) story in a local variable so the existing final-line check still runs. Then I'll rebuild the echelon system by applying every step in d.Passi to d.Iniziale. Ripetuta gets both the starting and the final system, probably so it can recognise lines that legitimately restate those systems. Any repeated line it reports fails the test, and the failure message names the case.